The model brood quietly accepts parameters it cannot use. A negative numBugs is treated like zero, so a typo in the parameter file gives an empty population with no warning. A huge world size goes on to the allocator and dies there without saying which dimensions were asked for, or it overflows the size computation. Both cases should stop the run at buildObjects, with a message that names the bad value, like the other parameter checks already do.

Today checkParameters in the model brood already refuses non-positive world sizes and output heats outside 0..32767. Nothing checks numBugs: the PopulationSize test even records that -4 yields an empty population. Nothing checks the size of the world against what the machine can hold either, so a 1<<20 by 1<<20 world would only fail inside the allocator. At the int maximum in both dimensions, the multiplication could wrap before any allocation is tried.

In checkParameters I will reject numBugs < 0 with "The number of warmlings must not be negative, not %d." Zero stays valid. For the world, I will compute cells and rows in uint64_t. The heat's two buffers and the world each take a word per cell plus a word per row for row offsets, so I multiply (cells + rows) by 3 * sizeof(intptr_t) with __builtin_mul_overflow. I compare the result against totalram plus totalswap from sysinfo, in mem_unit units. If the multiplication overflows or sysinfo fails, that is also an error, worded as needing more memory than the machine has. I prefer this over catching bad_alloc later, because the report from the parameter check can name both dimensions. The memory check must run after the positivity check, so the casts to uint64_t never see negative values.

For the tests, I move the -4 case out of PopulationSize, so that test keeps only 100, 3 and 0. I add death-test rows for a 1<<20 square world, a 2147483647 square world and numBugs = -5, each expecting its exact message. The 2147483647 row covers the overflow path.